The calculation context read from the dialog gives radio choices only as command-line words such as "fad" or "norm". Anything shown to a person should read the way the window does: the radio's caption, like "FAD" or "Norm reference conditions". The command-line value is still needed alongside it.

Today each entry in ReadCalculationContext carries a key, the window's caption as its label, a value and a derived flag. For radio groups, Reader::Radios stores the RadioValue's command-line word, which is right for building a command line but wrong for anything a person reads. The units group already stores its caption. Lists, boxes and the pipe name store the text the window shows. So only the radios differ between the word and what is displayed. I'll give ContextEntry a second text field, `shown`, so the value can stay the command-line word. For radios, `shown` takes the radio's own text from window_.GetText. Everywhere else it simply repeats the value.

Add now takes that extra argument, so every caller has to pass it: List, Box, Radios, Units and the pipe entry. Other code that builds ContextEntry by aggregate initialization probably needs a look, because the new member sits between value and derived. The test in ContextLabels should click FAD and Norm reference, then check two things. The shown text for flow-type, reference, unit, sensor and process-pressure must match the captions and texts the dialog displays. The values must remain "fad" and "norm".